The name dialog and the new-animation form each carry their own identical helper that builds a named label with an accessible name at a fixed spot. Two copies of the same label code can drift apart, for example if one stops giving labels a screen-reader name. I want one shared way for dialogs built on the name dialog to create such labels, so the Filename and .TP2 labels and the Frames/Sec., Loops and Brightness labels all come out the same. No visible behaviour should change.

Right now the new-form file has an anonymous-namespace MakeLabel. The name dialog's file has a MakeNameLabel with the same body. Each one creates a QLabel on the given parent, sets the object name from Latin-1, sets the accessible name to the label text and applies the geometry. TNewForm already derives from TNameDialog and calls its protected AddNameField for the filename row. So the duplicate exists only because the base class keeps its label helper private to its own file.

I'll make the helper a protected member of TNameDialog, called AddLabel. The header needs a forward declaration of QLabel and a short comment for it. It always parents to `this`, so the parent argument goes away. AddNameField uses it for LabFilename and LabExt. TNewForm uses it for LabFrames, LabLoops and LabBright and keeps calling setBuddy on the returned pointer. I'm not moving it to a shared free function in some utility file. Only subclasses of the name dialog need it, and a member ties the parent to the dialog so it can't be passed wrongly. MakeSpin stays local to the new form because nothing else uses it.

Other subclasses of TNameDialog probably have their own label copies as well, and those are worth a look. Object names, texts, geometries and buddies stay exactly as they are, so existing lookups by object name still work. A test should find each label by object name and check its text, its accessible name and its geometry, and for every label but LabExt, which has no buddy, that its buddy is the matching spin box or filename edit.